Several screens build their scroll areas, loading spinners, error labels and empty-state placeholders by hand, each repeating the same setup. The copies could drift apart and look different over time. All screens should share one consistent construction so they look and behave the same, with no visible change.

In CustomizeItemSheet the "customizeBody" scroll area is built inline. It is a QScrollArea with resizable content, no frame, no horizontal scrollbar and a viewport that does not fill its background. OrderCartView does the same for "cartLines". TableSelectionView and MenuGridView each keep their own file-local plainScroll in anonymous scope, along with hand-built loading, error and empty-state widgets. I'm moving plainScroll, and new loadingState, errorState and emptyState helpers, into the shared widget-helpers file next to progressIndicator. Each screen then calls one definition.

Here the only change is to call plainScroll(this) and keep setObjectName. The source file probably needs the header that declares these helpers included, so I'll check that. The two local plainScroll copies must go, or they'll clash with or shadow the shared one. Behaviour should stay identical. A test should check that "customizeBody" still has no frame, the horizontal scrollbar policy is off and widgetResizable is true.